The exchange benchmark report gives only the end-to-end throughput. That figure includes the wait before gateway B polls and sees A's first file, which is often a full sleeptime. As a result, B's real saving rate is hidden. The report should also show when the first file arrived in B's in directory and the throughput from then to the last file, compared with the flushed copy.

Today printExchange works out line (b) as files × bytes over exchange.seconds, measured against copyRate from the flushed copy. exchange.seconds runs from starting both gateways to the last file landing in B's in directory. B polls, and its first pass usually comes before A has posted anything, so B then sleeps for a whole sleeptime. That idle stretch drags the ratio down and says little about how fast B saves once it is working. I will keep line (b) as it is and add a second figure. It measures from the first arrival to the last, giving (files − 1) × bytes over the remaining time, in MiB/s and as a percentage of copyRate.

To do this I need the first-arrival time. awaitDelivery already counts the visible files in incoming on each loop until they have all arrived, so it can record the elapsed time the first time that count goes above zero. That value goes into ExchangeResult, then out through a benchmark counter, and the reporter reads it back. There are edge cases. With a single file nothing is left after the first arrival, and a zero or negative remaining interval would divide badly, so I print the lines only when files > 1 and the saving time is above zero. A test should check that the first-arrival time is no later than exchange.seconds, and that the lines are left out for a single file.